The debugger window takes lines from other threads by posting a queued lambda from the wake-up callback. The main form and the video area do the same. The hand-over from other threads to the window thread should stay entirely inside the toolkit's own event queue, matching how the other windows are being reworked.

Right now TDebugger's constructor hands queue_ a wake callback. That callback calls QMetaObject::invokeMethod with a lambda capturing this, queued onto the window thread, and the lambda then runs queue_.RunPending(). The other-thread side posts each line through AddLine, and AppendLine runs later on the window thread. The main form's window_jobs_ and VideoArea's repaint request are moving from functor-based queued calls to calls made by name. In the words of their new comments, the toolkit then keeps the whole hand-over inside its own event queue. The debugger should follow the same pattern so all three windows behave the same.

I'll add a private Q_INVOKABLE DrainLines in the header that just calls queue_.RunPending(). The wake becomes invokeMethod(this, "DrainLines", Qt::QueuedConnection). The name has to match exactly, because a typo fails at run time, not at compile time. A test should post lines from another thread and check they appear in posting order on the window thread.